On the blender's back, there is no quick way to hear one band on its own while working in the editor. A Shift-press on a band fader should solo that band until the fader is released. Holding L with the pointer over a fader should do the same until L is let go. The jar should name the band and its fader should light. Switching sides or closing the editor should end it.

Today keyPressed in the editor's input file handles s, d and the other shortcuts, plus an arrow-nudge path that moves parameters. An L press falls through, and nothing in the editor tracks a band being listened to. The Backside can wire each fader's onListen to the host, which covers Shift on the fader. The key path is mine: in keyPressed, on 'l' or 'L', if the key is not already held and a view exists, I ask view->bandAt for the band under getMouseXYRelative. If that is a band, I set listenKeyHeld and call listenToBand. I return true either way, so L never reaches the value-nudging code and no gesture or parameter change happens. Key repeat must not retrigger, which listenKeyHeld handles.

JUCE gives no key-up for a single key, so keyStateChanged(false) ends listening when neither 'l' nor 'L' is still down. focusLost must also clear it, or a release while focus is elsewhere leaves the band stuck soloed; std::exchange keeps that short. The header needs both overrides, the listening state, and listenToBand. The test should pin down that a plain press does nothing, and that Shift and L each start and stop listening. It should check the status text "Listening · Band 7 · 121 Hz". It should also check that bandAt gives -1 off the faders, and that toggleView and the destructor reset it.